The full path of the chosen source file lives in a process-wide global, ArquivoEPathDeOrigemDosDadosSelecionado, and Context only holds a reference to it. I want that path owned by the program's context instead. That way each program instance, and each test that builds one, gets its own value, with no shared global state.

Right now Context declares ArquivoEPathDeOrigemDosDadosSelecionado as a QString reference bound to the global of the same name. That global is defined in one file and declared extern in a header, next to ArquivoDeOrigemDosDadosSelecionado. The tests set the global directly and then write a fixture file to that path. So the value leaks across program instances and across test cases. Its neighbour ArquivoDeOrigemSemExtensao is already a plain member. I make the path a plain QString member too, default-empty. I drop the global's definition and its extern declaration so nothing can keep writing the old name by mistake.

Other references, such as ArquivoDeOrigemDosDadosSelecionado and ArqErrosDuplicacoes, stay as they are for now. That keeps this step narrow. Every reader and writer of the bare global now has to go through the context. The tests become m_programa->contexto().ArquivoEPathDeOrigemDosDadosSelecionado. Any other code that used the bare name still needs a look; the compiler will flag it once the extern declaration is gone. A test should pin down that a value set through contexto() is the one later read, for example when gravaArquivo writes the fixture to that path.